Saving a string list or a memory stream to a file first truncates the target. If the write then fails, for example because the disk is full, the user's old file is left empty or cut short. A failed save should raise the usual in/out error and leave the existing file exactly as it was, with no stray leftovers. A later save should still work. Separately, replacing an item through the base string-list class deletes before inserting, so a descendant that refuses the insertion silently loses the item. A refused replacement should change nothing.

Today `TStrings::SaveToFile` opens a `TFileStream` with `fmCreate` and streams the text into it, and `TMemoryStream::SaveToFile` does the same. `fmCreate` truncates the file before a single byte is written. Any failure after that point leaves the user with a damaged file, and nothing can bring it back. The clean fix is to write the whole contents to a temporary file beside the target and only replace the target once that write has fully succeeded. `WriteFileAtomic` in Files does exactly this. `SaveToFile` then becomes a single call passing `Text()`, and the memory stream passes its buffer. I prefer this to catching the error and trying to restore the old contents, because by the time the error arrives those contents are already gone.

The temporary file has to live beside the target rather than in some temp folder, so the final replace stays on the same volume. It also has to be removed on failure. The header comments for both save methods should state this behaviour, because callers can observe it.

The second problem is in `TStrings::Put`. It reads the object, deletes the item and then inserts the new string. A descendant that implements only `Count`, `Get`, `Insert`, `Delete` and `Clear` over some other container may refuse the insertion, and then the original item is already lost. Reversing the order fixes that: insert at the index, then delete `index + 1`.

Reversing the order opens a new hole at the end of the list. `Insert` accepts `index == Count()`, so `Put` with an index one past the end would append the new string and only then fail in `Delete`, adding an item instead of refusing. So `Put` needs its own range check up front, before the update guard is taken. That keeps a refused call from emitting an update pair. While I am making the base class friendlier to such descendants, I also want `Move` to be virtual like `Exchange`, so a view can supply a cheaper version.

The first test I want is a small vector-backed `TStrings` descendant that overrides only the primitives and logs `SetUpdateState`. Through it I will exercise `SetText`, `Values` with case-insensitive names, `SetStrings`, `Move`, `Exchange`, `IndexOf`, `CommaText`, and `SetValues` with an empty value removing the entry. `SetStrings(2, ...)` on a two-item list must throw `EStringListError` and leave the items unchanged. `Assign` into a `TStringList` must copy everything. The log should read four bracket pairs: one each for text, put, move and exchange. That count also shows the refused put opened no update.

The second test saves over an existing file in a subfolder. It installs the write-failure hook to return 28 (no space) and expects `EInOutError`. After clearing the hook, it checks that the old bytes are intact and that the folder holds exactly one entry, meaning no temporary file was left behind. Finally it checks that an ordinary save afterwards writes the new text with CR LF endings.